The test for the New dialog only checks that Escape cancels it. Nothing checks the everyday path: typing a width and pressing Enter should create the new picture and remember that width as the next default. That path needs coverage, along with proof that a cancelled dialog keeps the previous width rather than the one just typed. Separately, the information test can read a picture that still holds the pen's outline, which is drawn into the picture under the pointer, so its counts can be wrong.

Today the New test opens the dialog with `New1Click`, sets `SizeX` to "20", brings the dialog to the foreground and sends Escape. It then expects the image-form count to be unchanged and `NewWidth` to still be 416. That only proves cancel leaves things alone. It says nothing about Enter acting as the default button, or about the typed value reaching `NewWidth`. I'll turn it into a small table of cases run in order. Enter with "20" should add one window and leave the width at 20. Escape with "30" should add none and still leave 20. The order is deliberate: the second case only shows that cancel discards typed text because the first case has moved the remembered width off 416.

A few details matter. `SetForegroundWindow` alone probably doesn't put keyboard focus in the edit box, so I'll call `SizeX->SetFocus()` before the keystroke. Then the key reaches the form the way a user's would. I'll use `SCOPED_TRACE` with the typed text so a failure names its case. The window count becomes an `ASSERT_EQ`, because I delete the new form through `GetImageForm(windows)`. If the count were off, that delete could hit the wrong form. After the loop I reset `MainForm->NewWidth` to 416 so later tests see the usual default. The test should pin down three things: the window count, the remembered width after confirming, and the width being unchanged after cancelling.

For the information test, `HideOutline` is already called after pumping. By the time the `TInfoForm` is built, the pen's outline has probably been drawn back into the picture under the pointer. So I'll call it again right before constructing the form, with a comment saying why. The scanning test that compares pixels seems to have the same problem and probably needs the same call. `HideOutline` is probably declared in `toolmanager.h`, so I'll include it here.